Saving a map currently creates empty attribute and attachment collections on every topic that never had any, because the writer asks each topic for them. Saving should leave topics untouched: topics without attributes or attachments should stay without those parts, while existing data is still saved.

CTask's get_Attributes, and probably get_Attachments and get_MMAttachments too, create the part on first access. CDocumentWriter::WriteAttributes and WriteAttachments call these getters for every topic, so a plain save allocates objects that were never there. I prefer not to change those getters, because other callers likely depend on them creating the part. Instead, CTask will expose ITaskParts::IsPartMade, which reports S_OK when m_pAttributes, m_pAttachments or m_pMMAttachments already exists, S_FALSE when it does not, and E_INVALIDARG for an unknown part. The writer will check this first and skip a part only on S_FALSE. If the query fails or any other result comes back, it falls back to the old behaviour, so task objects that are not CTask still write as before.

Sync mode selects MMAttachments; otherwise Attachments is used, and the check has to match that choice. The header needs the new base class and interface-map entry, plus InternalAttributesIfAny for tests. A round-trip test should save twice, once in each sync mode, then confirm the plain topic still has no parts and that the full topic's "Ann" and, when not in sync mode, "a.txt" are still written.